Two benchmark programs each carry their own identical copy of the helper that calls a method on the demo player's MPRIS Player interface over the session bus and waits for the reply. The copies can drift apart. The benchmarks should share one definition in the common bench support code.

Right now CallPlayer is defined twice. Each copy builds a method call to org.mpris.MediaPlayer2.tessaly_demo at /org/mpris/MediaPlayer2 on the org.mpris.MediaPlayer2.Player interface. It blocks for up to 5000 ms and reports success only when the reply is a ReplyMessage. Since BenchSupport.h already collects shared helpers in the bench namespace, such as Pump and Percentile, CallPlayer belongs there too. I'll declare it in the header with a short comment on the 5-second wait and define it in the support source, which then needs QDBusConnection and QDBusMessage. I'm keeping the body exactly as it is now, so the service name, timeout and success rule stay the same.

In the two callers I'll swap each local definition for a using bench::CallPlayer. That keeps every call site working without adding namespace prefixes. The same pass moves the duplicated MpvMprisPlugin into a shared test helper. I still need to check that the benchmark build links the support source to any target that uses it. No new test is needed: both benchmarks still have to build and drive the demo player.